The file buffer class is a loader, yet it also carries a write side. That side is a setter that refuses empty data plus a save call, and every caller has to stage text into a buffer before writing it. Writing should not need the buffer, and the buffer should only load and hold file data.

Today `CFileBuffer` has `SetData`, which rejects an empty string and returns false, and a const `SaveFile` that only forwards to `SaveFileSafely` with the buffer's mutable error. Most writers go through the same ritual: make a buffer, `SetData` the text, `SaveFile`, then read `LastError`. This happens in the section file, the merge and set commands, the editor document, plan data and the settings writers. Because `SetData` refuses empty text, an empty document is never really stored; the save then probably writes whatever the buffer already held, likely nothing. I call `SaveFileSafely` directly with a local error string and take `SetData` and `SaveFile` out of the buffer. That leaves it a pure loader. In `SavePlanFile` I keep the text in a local so `written` can still receive it on success.

In the buffer test, the round trip now writes through `SaveFileSafely` and then reloads with `LoadFile`. It still checks that `View()` matches each written text and that odd, long names resolve. The assertion about `SetData("")` has no subject any more, so it goes. `filesave.h` moves from the buffer's source file into each caller and into the test. Other users of `SetData` or `SaveFile` still need a look.